The batch station no longer runs as a modal dialog, but the shared test fixture still assumes every test has a main downloader dialog. Its constructor builds one through a factory, sets it as the app's main window and hooks the run observer to it. The batch tests can't drive a station that isn't a dialog. I want the handset side of the fixture usable on its own: settings hive, port, manual clock, images, simulated handset, message-box recording and the modal script. Dialog tests should keep working as before, and batch tests should drive the station directly.

Today `DownloadRun` does two jobs in one constructor. It sets up the bench: it pumps posted messages, installs the host pause that waits for the handset to take its input, points `platform::UseClock` at the manual clock and writes `kPortValue`. It also makes the main dialog through a `makeDialog` factory, keeps it in `ownDialog` behind the `dialog` reference, sets `app.m_pMainWnd` and adds `observed` as a run observer. The batch fixture gets its dialog in through that factory, and the factory returns `std::unique_ptr<CDownloaderDlg>`. Anything that is not a `CDownloaderDlg` cannot come in that way. The batch side is becoming a station object that is not a dialog, so that seam breaks.

I could widen the factory to some common base type, or make the fixture a template over the thing it owns. Either keeps one class that does two jobs, though. A batch test would still inherit `AnswerFileDialog`, `SelectCode`, `RunDialog`, `Title`, `Enabled` and the rest, none of which mean anything without a dialog. Splitting is cleaner. A base class holds the bench: the clock, the files and ports, the handset, `boxes`, `script` and `observed`. On top of it, `DownloadRun` adds only the dialog and the operator's actions.

The bench gets the constructor's setup, the destructor's checks on `script.unexpected` and `script.Done()` and the clock reset. It also gets the helpers that only touch the handset, the clock or the recorded boxes: `WriteImage`, `StartHandset`, `UseNormalType`, `StartNormalHandsetReturningOn`, `PumpUntilBox`, `PumpUntilRequests`, `Elapse`, `BoxTexts`, `HasBox` and `FlashRange`. `DownloadRun` keeps the file-dialog answers, `RunDialog`, the log readers, `Title` and the reconnection helper. Its constructor shrinks to setting `app.m_pMainWnd` and adding `observed` to the dialog. The comment on `UseNormalType` should say the settings are read when a run is set up, not when the dialog opens.

Order of construction needs care. The base constructor runs before the dialog is touched, so the clock and the stored port are in place before anything reads them. That ordering is what the factory existed to guarantee, and it now follows from inheritance alone. In `BatchRun`, `BatchOutput` is listed first, so the captured streams exist before the bench. The station member is built after both bases, so `out.File()` and `err.File()` are valid when it takes them. `observed` stays in the bench, and `BatchRun` registers it on the station itself. On teardown, derived members go before the bench's destructor resets the clock, so a station or dialog still has a clock while it closes.

`BatchRun` then derives from the bench. `RunBatch` takes the `Preselection` and calls the station's start. The test's `operate` stands in for the program's message loop, and `RunBatch` closes the station afterwards. That replaces the modal-handler trick that intercepted `DoModal`. `ElapseUntilEnded` and the assertions read `station.ExitCode()`. The header's opening comment should name the two layers. The dialog itself seems to be moving some run state out of its constructor, `OnInitDialog` and `LoadSettings`, such as the `g_bKeepRunning` reset and the stored-port check that now goes through `StoredPortNumber`. I still need to look at whether the station performs the equivalent resets, since the bench no longer forces a dialog into every test.

For tests, the dialog-based tests should compile and behave unchanged against `DownloadRun`. The bench still checks on destruction that no unexpected modal appeared and that the script ran out. The batch test for a handset that hangs after a NAK should still end in `EXIT_RECONNECT_FAILED`, ended by the reconnections within the 30-second bound rather than by the stall guard. That now happens without any dialog being constructed.